The fitted preview of a dimension (measure) scales and centres only on the element's node extents. The value text, which can reach well past the nodes, gets drawn outside the preview frame and clipped or lost. The whole dimension, text included, should fit inside the rectangle.

Right now DrawFitted takes the element's min and max X and Y from GetMinX, GetMaxX, GetMinY and GetMaxY. It hands the centre and the spans to FitPreview, which scales them into 90 % of the rectangle, and then it draws. A short vertical dimension has 10 mm of nodes, but its "10.000" text is far longer than that, so the fit is tuned to the nodes and the text spills past the frame. A horizontal dimension whose line sits on the measured points has no Y extent at all, so its text cannot fit either.

I don't want to teach the element's extent getters about text, because other callers probably rely on their node-only meaning. Instead, DrawFitted in the shared annotation helper gets an optional span of extra points, empty by default so existing callers keep working, and widens the bounds by them. CMeasure::DrawFitted passes its TextCorners(). A test should draw both cases into a 200 × 100 frame and check that every line endpoint lies inside it.